The sanitized build sometimes fails its leak check when the host exits. Qt paints large areas on its global thread pool, and a pool thread can still be ending as the process finishes. Exit should be clean and deterministic, with no spurious leak reports.

Today main builds the QApplication, calls tarvel::host::runHost and returns its result directly. Whatever threads Qt's global QThreadPool started for painting large areas are left for the application's destructor to wind down, which happens at the very last moment of the process. A pool thread still tearing down then overlaps the sanitizer's leak check, so the check sees memory that is about to be freed and reports it. The fix is to keep runHost's status, call QThreadPool::globalInstance()->waitForDone() while the application still exists, and only then return the status. The exit code is unchanged.

I prefer this to suppressing the report or forcing some particular destruction order, because it simply ends the threads at a known point. The test runner's main has the same shape and needs the same wait after RUN_ALL_TESTS. A test can't easily pin down the race. Repeated sanitized runs that exit cleanly are probably the best check.